The chart benchmarks measure the trade-to-chart path and the tick-detail page, but nothing times what happens when the user moves the mouse over the trend chart with the cross-hair turned on. That work covers the value and time read-out, the two XOR lines with their strips, and the labels put on the window. Moving the cross-hair should be cheap and should never make the whole chart repaint. A benchmark should time one such move over a full trading day. It should fail, not just report slower numbers, if a move repaints the chart or the cross-hair never moves.

The benchmark file already has an Environment that writes a day's trades and hands back the shown chart, plus a TimeAgainstBlit helper that times a callable with manual time. BM_TrendTradeToChart uses both. The cross-hair path now goes through FormMouseMove, which reaches the XOR drawing and the label images on the window. The form keeps a ChartPaints count, so the benchmark can ask directly whether a move caused a full repaint. A move that quietly invalidates the chart would make the number look fine while the actual behaviour is wrong, so I would rather assert on that count than read it from timings.

The setup is: write today, RefreshChart(1), then take the plot from Trend.GetInnerRect(). If the plot is under 100 pixels in either direction there is nothing meaningful to move over, so the benchmark skips with an error. I set CrossHair to true and CrossX and CrossY to zero, so a cross-hair that never moves stays visible as CrossX still being 0. Each iteration moves the pointer inside the plot, x stepping by 7 modulo the width less two and y by 3 modulo half the height. That keeps y in the upper part, which is roughly the price pane, and the steps differ so successive points vary rather than repeat. I call FormMouseMove directly instead of going through simulated input. That way the timing covers the form's own handling and not the message pump.

After the loop I report chart_repaints as a counter. The run skips with an error naming both numbers if the repaint count is nonzero or if CrossX is still 0. The header comment at the top of the file should list the new benchmark next to the others.